The server property pages (network settings, index display, log files, SSL/TLS) each take the whole controller application object. They use it only to reach the configuration tree and, on the SSL page, to expand %ServerRoot% paths and open the key-generation dialog. This ties simple settings pages to the application class, which makes them hard to build on their own, for example in tests or from other views. They should depend only on the settings they actually use. Their visible behaviour must stay the same: the same fields, the same load and store, the same browse and key-generation actions.

Today CServerPage1, CServerPage2 and CServerPage3 take a CControllerApp& and use it once, in the initializer list, as app.GetSetting() to fill setting_. After that they never touch the app again. CServerPage4 stores app_ as well as setting_. It uses app_ in OnMakeKey to build CKeyGenDialog, and in OnBrowse to call ExpandServerPath on the field text before opening the file chooser. So the real dependency is either one config accessor or the settings service that can expand server paths. The whole application is not needed.

The same decoupling is happening across the settings UI. The SSI/CGI pages, the path pages and the setting menu view are moving to CControllerSettings or to a plain CConfigAccessor. I follow the rule they use. A page that only reads and writes configuration takes const CConfigAccessor&. A page that also needs path expansion or passes settings on to a dialog takes const CControllerSettings&. Pages 1 to 3 therefore take the accessor. Page 4 takes the settings object, keeps it as settings_, and gets setting_ from settings.GetSetting(), which is what CSIICGIPage1 does too. I could have given every page CControllerSettings for the sake of uniformity. But handing pages 1 to 3 more than they use would bring back part of the coupling I am removing, and the accessor form is already how CSSICGIPage2 is built.

This only works if CKeyGenDialog has a constructor that takes const CControllerSettings&, and that still needs a look when the dialog is converted. ExpandServerPath must exist on CControllerSettings and must behave like the app's version. The SSI/CGI and path pages already call it there, so that looks settled. The include of the app header gives way to the settings header. The matching header file needs its member types and constructor signatures updated: app_ becomes settings_. The caller in the setting menu view builds the server sheet from settings_.GetSetting() for pages 1 to 3 and from settings_ for page 4. Any other place that constructs these pages needs to be found and updated.

Lifetime matters. setting_ is held as a copy or reference taken from settings.GetSetting(), just as it was from app.GetSetting(). The CControllerSettings object passed to page 4 must therefore outlive the sheet. In the menu view the sheet is a local object and settings_ is a member of the view, so that holds. OnBrowse expands %ServerRoot% exactly as before. Only where the expansion comes from changes, so the chooser should still open on the real folder.

A test should build each server page with a CControllerSettings or a CConfigAccessor alone, without any application object. It should check that OnInitDialog and OnKillActive round-trip values through the config, such as the port and the index list. For page 4 it should check that a field containing %ServerRoot% is expanded to the same path the settings object reports.